The fuzz harness and the boundary test drive the list code through a loose set of calls. They open a directory descriptor and a lock file by hand, clear global state, then call load and save. The list code now works from a single run begun on the list's path, so the harness and test should drive it that way. Their checks against the plain model must stay the same.

Today the fuzzer's scratch_list builds a struct holding an O_PATH directory descriptor, the list's path under LIST_NAME, and a journal descriptor it opens on path plus ".lock". Each input then calls clear_list, load_list with the name and that directory, and save_list with the name, mode, directory and journal. That interface is going away. The list code now begins a run from the list's path, loads within that run, saves the loaded result, and ends the run. It takes on the directory, lock file and locking itself, so the harness no longer opens anything and no longer needs fcntl.h. I'll reduce scratch_list to a cached path in a fresh mkdtemp directory, named plain "list", and mirror the boundary test's fixture, which now drops dir_fd and journal.

For each input I declare a list_run and call start_run on the path. Only if that succeeds do I call save_list on the run with the result of load_list, the name and the mode. I always call end_run, so a failed start still tidies up. The check is unchanged: read the list file back and abort if it differs from model_change(before, name, mode). The case with no list file (flag bit 1) has to keep passing, so start_run must succeed when the list is absent. It is probably worth confirming that the lock file the run creates beside the list doesn't disturb read_list_file on the next input.